Choosing the delta filter distance for a chunk of data is slow. For each chunk, the code builds a byte histogram of the raw bytes and then a separate histogram for every candidate distance up to kMaxDeltaDistance. That means the chunk is read once plus once per distance. On long runs of equal bytes, each pass also keeps incrementing the same counter back to back. I want the same distance chosen, with the same counting as today, including bytes before `lowest` treated as zero, but with the chunk analysed much faster.

Right now bestDistance counts the raw bytes in one loop. Then, for each d from 1 to kMaxDeltaDistance, it fills a fresh 256-entry table with the byte data[x] - prev, where prev is data[x - d] if x >= lowest + d and zero otherwise. It takes the entropy of each table, and the lowest entropy wins, with ties going to the smaller distance (a strict < against the raw result first). The data is walked kMaxDeltaDistance + 1 times. On a run of equal bytes, every increment in a pass hits the same counter, so each has to wait for the previous one to finish.

I will keep all the tables in one array, with table 0 holding the raw bytes and table d holding the differences at distance d, and fill them in a single pass. Each byte then increments one counter in each of several different tables. Those increments do not depend on each other, so the dependency chain on a run is broken and the data is read only once. I could have given one table several sub-tables to split runs, but that still rereads the data per distance. Handling every distance in one pass fixes both problems.

The `lowest` boundary gets its own short head loop. While x < lowest + kMaxDeltaDistance, some distances still reach before `lowest` and must see zero. After that, every d has x >= lowest + d, so the main loop can index data[x - d] directly with no branch. The entropy comparison and tie-breaking stay exactly as they are. A test should check that the chosen distance matches the old per-distance counting on random data, on long runs, and on chunks where begin lies within kMaxDeltaDistance of `lowest`, including chunks shorter than that gap.